When one element on the scheme becomes the selection straight from another, the inspector's editor on the name row should show that element's name. This applies when a new element is placed while another is selected, and when elements are clicked one after another. A very quick click, with press and release handled together, should work the same way as a slow one. Pressing Enter in the editor without typing must leave the name as it is. If the editor shows a stale or empty name, the user can misread the selection, and Enter could write the wrong text onto the element.

The inspector keeps its grid focused on the "Имя" row and opens a line editor there when an element is selected. The status bar also names the selection. The weak point is a selection that moves from one element to another with no empty selection in between. The grid's contents, its focused row and the open editor all have to follow the new element. With a fast click, where the press and the release land in the same turn of the event loop, the editor probably gets refreshed before or after the selection settles. It can then keep the previous element's text, or lose its visibility. I still need to trace where the editor's text is pushed in and when that runs relative to the selection change.

The fix belongs in that refresh path, so that the editor always reflects the current single selection. What I can pin down here is the behaviour. I use `QTest::mouseClick` deliberately, because it delivers the press and release back to back, which is exactly the quick hand case. A test with separate press and release calls and a settle between them would hide the problem.

The test opens an empty document and picks `TVxMotor` from palette page 7. It places three elements at fixed points, the second and third placement each going straight from the previously placed one. After each placement a shared check asserts four things:
- exactly one element is selected and it has a non-empty name;
- the status text ends with that name;
- the focused row's caption is "Имя";
- the grid's edit exists, is visible and holds that name.

Two Escapes on the canvas then leave placing. Clicking each element at a point 5 pixels inside its place repeats the same check, so selection by click is covered alongside selection by placing. A `SCOPED_TRACE` labels which step and index failed. A window grab is saved under `VARNEX_TEST_OUTPUT` so the state after the third placement can be inspected by eye, and the folder is created first.

Finally, the test records the selected element's name, focuses the grid and sends Return to the editor. It expects the name to be unchanged. This guards against the editor committing leftover text from an earlier element onto the current one, which is the harmful side of the same stale-editor bug. The test needs `QDir` for the mkpath, so that include goes in as well.